Uploading a file in blocks is slower than it needs to be. After each block is sent, the worker only then reads the next block from disk, so the network sits idle during every read. Every status poll and digest check also sets up a fresh network manager, so each pass pays that set-up cost again. I want the next block's bytes ready by the time the current block finishes, and the polling requests of one run to share a manager made on the worker's thread. Uploads must still behave the same on restart, resume, stop and read failure.

Today `run()` loops, and for each block `loadBlock()` seeks `m_file` and reads up to `m_blocksize` bytes into `m_buffer`. Only after that does `postBlock()` send it and sit in a local event loop until the reply finishes. Reading and sending never overlap. `syncRequest()` builds a `VUrlRequest` with no manager of its own, so every attempt inside `send()` calls `VNetworkPolicy::createManager()`. For a worker that polls and checks digests on every pass, that is a lot of repeated set-up.

For the manager, I create one in `run()` with `VNetworkPolicy::createManager()`, after the timer. That puts it on the worker's thread, where the event loops run. `syncRequest()` hands it over through `setManager`. I delete it at the end of `run()`, after `releaseReply()`, and null the pointer. `VUrlRequest` uses it only for the first attempt; retries still get a fresh manager. Because a caller's manager outlives the request, replies there have to be deleted explicitly rather than through the manager. Those are changes in the request class, not here.

For the disk, I start reading block `m_block + 1` right after the post of the current block is issued and before `loop.exec()`. It runs in a `std::async` task that opens its own `QFile` on the same path, because a `QFile` must not be shared across threads. The task captures only the path, offset and length. The result is held in a `std::future<QByteArray>` along with the block number it belongs to. It is skipped if a read-ahead is already pending, or if the next block is at or past `m_totalblocknum` or has no bytes.

In `loadBlock()`, I use the prefetched bytes only if the future is valid, the stored block equals `m_block`, and the size equals the expected length. A short or empty result is thrown away and the block is read synchronously as before. That way a real read failure is still reported from the path that returns false. If the stored block doesn't match, for example because the server's reply sent us to a different block, I still wait for the future and discard it.

Every place that resets state has to join the outstanding task first: `setUploadInfo()` before the path changes, `restart()`, the end of `run()` before `m_file` is closed, and the destructor. Otherwise a task could outlive the worker, or hand stale bytes from an old file to a new upload. `std::future::get()` blocks, so joining costs at most one block read.

I considered reading ahead through `m_file` itself, or keeping a second persistent handle. Both tie a handle to two threads or need extra locking. A short-lived handle per block is simpler, and its open cost is hidden behind the network time. Because the worker now moves on faster, the resume test's stop gets racy. A stop queued from another thread can arrive after the next block is already posted. The test should call `requestStop()` through a direct connection on the worker's own thread when `signalReplyFinished` reports `startBlock`, and keep the queued `slotStopWork` only to end the run. Tests should pin down that a resumed upload starts at the right block and that the uploaded bytes match the file. They should also check that restarting mid-run never sends a prefetched block from a stale position.